On the rider board, each following starter shows a planned time. After the official moves or swaps starters, those times no longer read in order. The board should show the office's planned time for each place in the list, as the office's last list gave it. A moved starter should then take the time of the place it now stands in.

The board feed calls boardContent with only the working grid and the ring row. So the time on each line is probably read from the row itself, and that row carries the time it had before the official moved it. I want the Station to keep the office's time per place, taken whenever a read brings something in, that is, whenever the ListChange is not None. On a merge, the office's merged list still sits in the scratch grid. On a rebuild or replace, the new list is the snapshot. The Station exposes these times through a const accessor, and BoardFeed passes a pointer to them. boardContent keeps a null default, so other callers and tests still work with the row times. Keeping the times in the Station, rather than working them out from the working grid, matters because edits rewrite the working grid.

Alongside this, openLogboek and the "logboek geopend" text are removed, along with the QFile include. Whatever called openLogboek still needs a look. A test should move a starter and check that the board times stay in place order. It should also check that after each kind of read, merge and rebuild or replace, the times match the office's list. A read with no change should leave them as they were.